In the right-to-left program, a drop-down list that is set to left-to-right, such as a folder list in a file dialog, still draws its text right to left. A path like "/root" appears as "root/". Such lists should show their text in their own direction, so that paths read correctly.

The file dialogs are already made left to right, and the look tests check that. Even so, a combo box's label is drawn through our proxy style, and the painter probably keeps the program's right-to-left direction. That makes the bidi layout of a string like "/WWW" put the slash at the right. The widget's own direction travels in option->direction. So in LookStyle::drawControl, for CE_ComboBoxLabel, I plan to save the painter, set its layout direction from the option, hand off to QProxyStyle, and restore. I prefer this to forcing direction in each dialog or rewriting the text, because it follows whatever direction a list is given and leaves right-to-left lists as they are. The header comment in the style needs a line for the new rule.

The test builds a right-to-left parent with a left-to-right QComboBox holding "/WWW" and grabs its image. It then scans ink runs across a middle band, stopping short of the arrow at the right. It checks that there are at least two runs, that the first run is narrow (4 pixels or fewer, the slash), and that the last is wider. The file's top comment should mention lists as well.